Splitting a message into header and body lines forces the whole text to be cut into lines first, even when only the header matters or when most of the body is an attachment that is never taken. For a message read in place from the host's buffer, that means walking every line of a multi-megabyte attachment just to find the next boundary. The split should cut lines only as far as it actually reads them. Skipping an untaken part should cost one search, and the results, warnings included, must be exactly the same as before. Every returned line should still point into the host's text.

Today `WalkParts` works from whole-text facts. It takes `lines.Text()`, computes the byte offset of `firstBodyLine`, and builds one `Occurrences` search over the entire body. It then advances a `next` position line by line, treating a line as a boundary line when that occurrence ends inside it. To jump past an untaken part it asks `lines.LineAt` which line holds the next occurrence. `SplitMessage` leans on `lines.Count()` both to find the empty line and to copy a text body. `Count`, `LineAt` and a body-wide view all probably need every line cut before they can answer, so lazy cutting is defeated at the first call.

I want the split to read lines forward through a reader starting at a given line, and to ask `Has(i)` instead of comparing with `Count()`. For boundary lines I check each line on its own with `FirstIn`. That is sound because the boundary comes from one header value and holds no line break, and any line I test this way is one I am reading anyway. `FirstIn` must not disturb the search state it lives in. Where nothing of a part is taken, the reader passes over lines that lack the boundary, using the same search, and stops at the line that holds it. So an attachment costs one search and no cutting. I could keep one body-wide search and translate offsets back to lines. But that needs the text's end and a line index up front, which is exactly the cost I am removing.

Several edge cases need care. The boundary can sit in the middle of an attachment line, and that line must then count as a boundary line just as it did before. An attachment can run to the end with no closing boundary. The old code simply broke out of the loop, so the pass-over has to leave the reader exhausted. A boundary that spans a line break marked by `AppendComma` must still not count. The per-line check respects that, but I should confirm the pass-over search also stops at line ends rather than matching across them. The old early return when `firstBodyLine` is past the end goes away, so the reader must behave when started beyond the last line; that still needs a look. The text branch of `SplitMessage` can no longer reserve a body count, which is fine.

Outside this file, `MarkFoldedLines` loops on `Count()` and should use `Has(i + 1)`, since only the header is cut there. `Occurrences` needs `FirstIn` and whatever the pass-over relies on, and `MessageLines` needs `Has` and its reader.

For tests, every split in the existing helper should also run over a text read in place from a host buffer. It should give the same header, body and warnings, and every line view should lie inside that buffer. A multipart case with a roughly 700 KB attachment should cover three shapes: text around the attachment, an attachment that runs to the end without a closing boundary, and a boundary in the middle of an attachment line. The `Occurrences` tests should pin down that `FirstIn` leaves an ongoing search where it was.